The editor's list of what was lost while reading a data file words each finding differently from the check tool's report. Its lines leave out the severity. Losses shown in the editor should read exactly like the lines the checker prints, so users see one consistent form.

Today writeFindingLine streams the file, then ":line:column" only when line is above zero, then ": severity: message" and a newline. The editor document has its own private place helper that builds almost the same text, but it skips severityName, so the two drift apart. Rather than fix the copy, I'll pull the formatting into a findingLine function that returns the text without the newline. writeFindingLine then just streams that plus '\n', and the editor calls findingLine in place of place, which I delete. Returning a string instead of taking an ostream suits the editor, which stores the lines in fileStates' losses.

findingLine needs declaring in the finding report header, probably FindingReport.h, and the editor must include it. Tests should pin a finding with line 0 (no line or column part), one with a positive line, and show that writeFindingLine's output equals findingLine plus a newline.